When the play head reaches a clip, the deck opens the clip's movie file right there on the 10 ms tick. Opening a file can take a long time and stalls playback. If the file will not open, the lane just goes silent and the user gets no word of it. Clips should already be open by the time the head arrives. A clip still opening should not be given up on: the deck should keep trying it. The same clip should be able to sound on both decks. A file that really cannot be opened should produce a visible "Error opening … as movie." message.

Right now startClip sets the lane's last to the clip before it loads anything. It then calls player.loadMovie(clip->ppfad), which returns a bool. On false it clears current, so the clip is not tried again while the head stays over it. That means the open happens inside the deck step, and a failure leaves nothing behind except silence. Other parts of the project are starting to open a clip's movie when the clip is added to a lane, and that open can still be running when the head comes. A yes/no answer cannot say "not ready yet", so loadMovie has to return one of three outcomes: Loaded, Pending or Failed. It also has to take the whole DragPic, because the opened movie now lives on the clip and not behind a path.

The order of assignments matters. On Pending I set neither last nor current. runLane's guard, hit != current && hit != last, then lets the next step call startClip again, so the clip starts as soon as its movie is ready. On Failed I keep the old behaviour: last is the clip, current is null, and the head does not follow a player that has no movie. Only on Loaded does last move together with current, just before setPosition and routing.

For the user message I considered having the engine report the failure directly, but deckStep is meant to stay unaware of the window. So I add one unplayable slot per lane to DeckStepResult. It is filled only on the Failed branch, which runs once per clip because last then blocks retries. The window layer reads the result after moving the head and shows the message. To pass result.unplayable[i] into runLane, the result has to be built before the lane loop.

Tests must wait for the clip movies to finish opening before ticking. Otherwise the first steps return Pending and timing-based expectations drift. A test should check three things. A pending clip starts on a later step once it is ready. A failing clip is reported exactly once and is not reloaded while the head stays on it. A loaded clip does not appear in unplayable.